Position bounds for a channel's input are only computed inside the Source Setup page's state update, with the 128-pixel and 16-line reach hard-coded there. Other code needs the same bounds for any input record, taken from the shared setting ranges, without touching window state.

Right now UpdatePositionBounds reads InputInfoTable[device][channel] and writes HPositionMin/Max and VPositionMin/Max straight into WindowState. It uses the literals 128 and 16 as the reach around HPositionCenter and VPositionCenter. The horizontal maximum is capped one below HPositionLimit, or below HTotal − HActive − 2 when the limit is −1, whenever that bound is within reach. The vertical maximum is capped one below VPositionLimit only when that limit is set and within reach. Nothing outside the page can ask for these bounds for a record. The literals also sit apart from the ranges that other checks are moving into SettingRanges.

I'll lift the arithmetic into a pure function of an InputInfo that returns all four bounds and uses SettingRanges::HPositionReach and VPositionReach. UpdatePositionBounds keeps its addressability guard and just copies the result into the state. That is why the header now includes InputInfo.h. A test should pin down both caps and the −1 fallbacks, including a limit exactly equal to center plus reach. It should also confirm that the reach constants still give 128 and 16 and that out-of-range values clamp to int32.